Measuring report text is slow. Each line-height, ascent, advance or line-break query builds a fresh font and its metrics, and a layout asks thousands of times for only a few fonts. Measuring should be faster and must keep returning the same values, so line breaks do not change.

Today `lineHeight`, `ascent` and `advance` each build `QFontMetricsF(toQFont(font), &m_device)`, and `breakLines` calls `toQFont(font)` on every call. Resolving a font against the device is the expensive step, and it repeats for the same few `ReportFont` values. I'll keep the resolved `QFont`, built with `&m_device`, together with its `QFontMetricsF` per `ReportFont`, in a `mutable` member, so the const interface stays as it is. `breakLines` will then use a device-resolved font instead of the plain `toQFont` result. I need to check that its line breaks still match `advance`.

A report uses only a handful of fonts, so a vector searched linearly with `==` is simpler than a hash map and needs no hash for `ReportFont`. I need to confirm that `ReportFont` has a suitable `operator==`. `emplace_back` can reallocate, so a returned reference is only valid until the next lookup adds a font. `breakLines` holds `qfont` across its paragraph loop, so nothing inside that loop may trigger a new lookup. Concurrent use of one measurer also needs a look. Tests should check that repeated queries and mixed fonts return the same values as a fresh measurer, and that line breaks are unchanged.